Today every run writes plain untagged RGB, three bytes a pixel. Print shops often want CMYK output or an embedded colour profile. The run's shared state needs to record which output colour the run uses and how many bytes each stored pixel takes, so every stage agrees on the pixel size.

JobState holds the per-slot geometry (ImgRes, ImgStride, FramePos, DataOff) and RowBytes for the output. Nothing in it says what a pixel is, so readers and writers elsewhere assume three bytes. That is why checkUnchanged hard-codes a bit count of 24. For CMYK the row stores hold four bytes a pixel, and the TIFF writer needs the profile to put in tag 34675. I'm adding two things to JobState. PixelBytes defaults to 3, so untagged RGB runs behave as before. OutColour is an OutputColour from colour/pixel_format.h, which this header now includes.

I'm keeping PixelBytes separate from OutColour.bytes() on purpose. It records what the stores were built for, and OutColour is what the run wants now. A mismatch between the two is exactly the stale-store case that checkPixelFormat has to refuse. Other code also has to change. SourceRows needs the store bit check at 8 * PixelBytes. LineTable has to soft-proof through ScreenColour. The TIFF composition needs the pixelBytes and colour arguments. Whatever fills RowBytes also needs a look, because a CMYK row is probably 4 * width bytes.

Tests should pin down three things. A default JobState behaves exactly as before. A store built with three bytes is refused in a CMYK run. A picture read in place is refused unless the run is plain RGB.